When the driver never stops raising errors, the "stuck somehow" reports from GetErrors and ClearErrors always go through the run-wide repeat limit. A load that has its own limit cannot account for them, and a one-off call is silenced by per-frame noise. Each caller should choose where these reports go.

Today GetErrors and ClearErrors both hard-wire RunRepeats().Admit when they hit kMostCodes. That fits per-frame calls like Clear or the buffer Set paths. A texture or buffer load under its own LogRepeats loses its stuck reports into the run's limit, though. CheckErrors already takes a repeats pointer, yet it calls GetErrors without passing it on. I'll add an optional LogRepeats* to both functions, defaulting to nullptr, and gate the message through a small helper, AdmitRepeated. It admits everything when no limit is given, so a caller without a limit now logs straight through. I prefer this to keeping RunRepeats as the fallback, which would silently fold unrelated callers into the frame limit.

Every existing caller then has to choose. The per-frame sites (Clear, VertexBuffer::Set, IndexBuffer::Set) pass &RunRepeats() explicitly. The load and lock paths pass their own repeats, and CheckErrors forwards its pointer. The remaining callers of both functions still need a look. ClearErrors' inner GetErrors(next, true) returns after the first code, so it never reaches the stuck branch and needs no limit. A test should use a fake source that never returns GL_NO_ERROR. It should check that a null limit logs every time, that a given limit admits per its rules, and that RunRepeats is left untouched when a caller's own limit is passed.